The anaglyph effect shifts the red channel one way and the cyan channels the other, but alpha stays with the pixel and the shifted channels are copied as stored. Near transparent or semi-transparent pixels this produces colour values larger than the pixel's alpha, such as red 0x80 at alpha 0. Those pixels are not valid premultiplied colour, so they composite wrongly over whatever lies beneath. Every pixel the effect produces should be valid premultiplied colour.

Today `applyAnaglyph` gives each pixel a red from one neighbour and green and blue from the neighbour on the other side, but keeps the pixel's own alpha. A channel that comes in from a more opaque neighbour can therefore exceed the destination alpha. The current test even pins that broken result: next to a 0x80808080 pixel it expects 0x00800000 and 0x00008080, which are colour with no coverage. The cause is that premultiplied channels are only meaningful relative to their own alpha, and the shift tears them apart from it.

My fix is to hold each channel that is brought in to the destination pixel's alpha. One alternative is to unpremultiply the channel by the source alpha and then premultiply it by the destination alpha. I reject that because it would brighten faint colour: a channel taken from a 0x40-alpha pixel into a 0x80 one would grow, and 0x80 moved into an opaque pixel would become 0xFF. Clamping leaves the colour as stored whenever it already fits. The test has to tell the two apart, so I am widening it to five pixels, including a 0x40102030 pixel and an opaque black one. Pixel 1 should get red 0x80 held to alpha 0x40. Pixel 2 should keep 0x20 and 0x30 as stored. The opaque pixel 3 should take 0x80 unchanged. Transparent pixels must stay fully zero. I will also loop over the result and check that every channel is no greater than its pixel's alpha.